On the receive page, a refused command can disrupt a transfer that is already running. Suppose a DNC stream or a send is in progress and the operator asks for a list, a receive or a delete. The refusal message appears, but by then the page has already claimed the link's replies and rewritten its own job state. While that message is open, the running stream's replies go to the wrong place. F9 and Shift+F9 also only work when focus is inside the page. Deleting files on the controller works without a login, although sending requires one. All three should be fixed.

Today `ReceivePage::begin` always commits the page to the new job. It stores the hub's current receiver in `previousReceiver_`, sets `job_` and sets `flows_.running` to the requested link. Only after that do `getList`, `receive` and `deleteFiles` call the matching flow's `start()`. If `start()` fails, those callers put `flows_.running` back. By then, though, the page has already become the party the link reports to, and `receive` has already cleared the serial context's `currentPartition`.

The refusal usually ends with a message box. A message box is modal, but the event loop keeps running while it is open. So replies for whatever is really running, such as a DNC stream or a send, keep arriving during that time, and they go to a page that has nothing running. Restoring the state after the refusal is too late, because the damage happens while the message is on screen.

The fix is to ask first. I want a check that picks the same flow `start()` would use and asks whether it may start, before `begin` touches anything. The flow is chosen by link (ethernet or serial) and by job: list, remove, or receive. I map `Job::None` to the receive flow as well, so the switch covers every case. The matching `OperationKind` is List, Delete or Receive. `begin` then returns false on a refusal, and each caller returns straight away without touching `jobRows()` or the batch counters. I could have put the check in each caller separately, but `begin` is the single point where the state changes, so guarding it there also covers any future caller. `mayStart` probably shows the refusal itself, because the running flow knows why it refuses. The send page needs the same guard at the top of `startOn`, and the DNC page needs it at the top of `start`, so that all three pages behave alike.

Deleting on the controller should require a login, the same as sending. In `deleteFiles` I check `hub_.loginLevel == 0` first, before the selection and link checks. In that case it warns with the send page's login text under the delete caption and returns. The context menu's delete item also becomes disabled at login level 0, so the menu does not offer an action it would refuse. Listing, receiving and removing rows from the local list are unaffected.

For the shortcuts, `Qt::WidgetWithChildrenShortcut` only fires when focus is inside the page. `Qt::WindowShortcut` fires from anywhere in the window, and Qt only delivers it to a shortcut whose parent is visible, so a hidden page's F9 does nothing. The send and DNC pages get the same change, which keeps the keys consistent across the tabs.

The test should start a DNC stream over each link and check that the receiver is the DNC page. It then triggers send, get-list and delete from the other pages, using a prompter that keeps each message open until the stream has moved on by a few more blocks. For each command it should assert that exactly one message was shown and that the hub's receiver is still the DNC page, and that the stream keeps making progress throughout. A separate check should confirm that delete is refused, and absent from the enabled menu items, when no one is logged in.